When an alarm goes out by e-mail only, the call-out log still says "Report set to Email+Voice+SendToPc send". The voice call and the transfer to the other PC are switched off, so the log claims deliveries that never happened. That is misleading to anyone auditing who was told about an alarm. The log should credit only the channel that carried the report. Each channel that is off should get its own line saying the report was not sent because it is switched off. The end-to-end mail test should check for this wording. The fake mail server it uses should also be usable by other tests.

The line test `theAlarmMailReachesEveryoneTheServerAccepts` currently asserts that the log contains " Report set to Email+Voice+SendToPc send, 20240310 000". That check locks in the very wording that is wrong. In this rig only the mail channel is on, and one recipient, stale@old.test, is refused while the others are accepted. The status line still has to start with "Call-Out: Email refused for stale@old.test: " and the log must not say "Email failed". Both of those expectations stay as they are. Only the claim about what was sent changes.

The cause sits in the store and the engine, not in this test. When a record is marked as played, the log names the whole mask it was given, not the bits the record actually had, and there is no wording for "this channel never ran". I'm reworking the store so that each record outcome has its own log phrase. Sent keeps "Report set to <bits> send", and switched-off channels get "Report <bits> not sent: switched off". The logged bits become only the ones actually cleared. In this test I expect two lines for record 000: " Report set to Email send" and " Report Voice+SendToPc not sent: switched off". I match both with the day and index at the end, " 20240310 000", as before.

The local `SmtpSink` class also moves out of this file into the shared test support code. It runs the Python sink on a free loopback port, reads the "PORT " line, and on shutdown closes its input and kills the process if it doesn't finish in 5000 ms. It probably needs to be reachable from other tests exercising mail outcomes. I considered copying it, but that would mean keeping two copies of the process handling in sync.

To keep this file's call sites unchanged, I'm adding a `using testing::SmtpSink;` alias in the anonymous namespace. The shared header has to keep the same interface: a constructor taking options, `Message(n)` returning the parsed JSON or an empty object, `Log()`, and a public `port`. I still need to check that the build passes `QUORLEN_SMTP_SINK` to wherever the shared version is compiled.